Every hydrological model (HBV, GR-style bucket, HYMOD, TOPMODEL and the rest) always runs to the end of the forcing series. Callers who only need to watch states and could tell early that a run is hopeless have no way to stop it. We want each model to support an observed run that can end partway through, so calibration does not waste time on doomed parameter sets.

Each model's `run` is a template over a recorder. Inside the time loop it calls `record(t, stores)` and then `record.fluxes(...)`. The call's result is ignored, so no recorder can stop the loop. `ModelSpec` holds two instantiations: `run<NoRecorder>` for plain simulation and `run<Recorder<...>>` for full state and flux capture. The fix is to make the per-step state call return a bool and leave the loop when it returns false. A third instantiation, `run<Watching>`, is the one that can actually say stop.

The change has to go the same way into every model file and into `ModelSpec`, which gains a slot between the plain and recording runners. `NoRecorder` and `Recorder` probably need their call operators to return true now, and that needs a look. On an early break, `q` from step t+1 onward is left as the caller passed it, and that stays the caller's concern. Tests should check that a watcher that refuses at step k leaves `q[k+1..]` untouched, and that the plain and recording runs are unchanged.